The UI services interface offers options that nothing uses: message box icons for information and error, a starting path for file dialogs, and a highlight colour query. Each must still be carried and kept working by every backend. The interface should offer only what callers actually use.

Today MbIcon lists None, Information, Question, Warning and Error, and the Qt backend's ToQtIcon maps the extra two to QMessageBox::Information and QMessageBox::Critical. CFileDialogSpec has strInitialPath, which RunFileDialog passes to selectFile when it is non-empty. The metrics side has HighlightColour, which reads QPalette::Highlight, and it is probably the only reason this header includes model/colour.h. I believe no caller uses any of these, but I still need to confirm that with a project-wide search before dropping them. Removing them beats keeping them "just in case": every backend must implement them, and code that is never run is never tested.

After this, MbIcon keeps None, Question and Warning, and ToQtIcon's switch stays exhaustive for those three. The backend no longer needs the QPalette include or the call to selectFile. The HighlightColour declaration goes with its Qt implementation, and so does the colour include, once I check that nothing else in the header still needs Colour. Any test doubles that override HighlightColour need the same cut. A build is the main check, plus a test that each remaining MbIcon still maps to the right QMessageBox icon.